The program rejects the standard Qt toolkit options that every Qt application is expected to accept. Runs like `numbering-rods -platform offscreen`, `-style fusion -reverse` or `-qwindowgeometry 1007x627+0+0 -qwindowtitle Rods` should work, and so should the two-dash spelling `--platform offscreen`. With no display, `-platform offscreen` alone should be enough to start, not an early exit over the missing display. Unknown one-dash options should still be refused the way unknown options are now. A toolkit option given without its value should fail with a clear message. This matters for headless runs, scripts and desktop integration.

Today `readCommandLine` hands the arguments to a `QCommandLineParser` that knows only help, version and the program's own options. Anything else gets "Unknown option", or an unexpected-argument error for a stray word. Since the parser is in its default single-dash mode, a word like `-platform` is probably split into letters and rejected. After parsing, `main` asks `missingDisplayMessage()` whether a display is reachable, and that check knows nothing about the command line. So even if `-platform offscreen` got through, a run without a display would still stop there. The parse happens before any `QApplication` exists. That is probably on purpose, so that help, version and error output work without a display. So I can't just let `QApplication` strip its own options first.

My approach is to teach the parser Qt's option names. I'll switch it to `ParseAsLongOptions`, so `-platform` and `--platform` mean the same thing. Then I'll register the known toolkit options, both those that take a value and the plain flags, and mark them `HiddenFromHelp` so `--help` stays about this program. The parser then still reports a truly unknown one-dash word such as `-frobnicate` as "Unknown option 'frobnicate'.", and a bare `-platform` fails with "Missing value after '-platform'.". The result also needs to carry the chosen platform and whether `-display` was given. `missingDisplayMessage` will take the `CommandLine`, so an explicit platform or display can settle the display question. `main` passes the command line along. The rest of `missingDisplayMessage` still needs checking so it uses both fields sensibly.

The tests should pin down a few things. The two new error rows need exact text and exit status 2. `-platform offscreen` and `--platform offscreen` must keep running for 1500 ms in an environment with no display. For style, reverse, window geometry and title, I'll set `QT_QPA_PLATFORM=offscreen`, because those options don't supply a platform. If a process ends early, its stderr becomes the failure message, and each test terminates the process afterwards.